Decoding FIT messages that carry many fields with sub-fields gets much slower than their size suggests. For every field that has sub-fields, the decoder scans all raw fields of the message for each reference it checks, so time grows roughly with the square of the field count. A session message with about 255 such fields is a realistic worst case. I want such messages decoded in time close to linear in their field count, with the same sub-field results as now, and a benchmark that covers this shape so a regression shows up.

In `decode_message`, for each raw field whose profile has sub-fields, the decoder goes through the sub-fields, and for each map in a sub-field it loops over every entry of `s.raw_fields`. It looks for one with the referenced field number, at least one raw value, and a first raw value equal to the map's value. With n fields that all have sub-fields, that is n scans of n fields per map. The existing wide benchmark stresses developer fields, not this path, so nothing measures it.

I plan to build the references once per message, and only when a sub-field is first needed. That means a vector of (field number, first raw value) pairs for every raw field with values, kept in a scratch vector next to `raws` and `raw_fields` so it is reused across messages. I sort it and answer each map lookup with `std::binary_search`. A hash map would also work, but a sorted vector in reused scratch allocates nothing per message and keeps the matching rule the same: the field number matches and the first raw value is equal. Fields without raw values are left out, as before. Messages without sub-fields never build the vector, and the `referenced` flag makes the others build it only once.

For the benchmark, I extend `wide_fit` so that `indexes == 0` produces session messages (global 18). Each has a uint32 timestamp at field 253, a sport enum at field 5, and the rest up to 255 definitions filled with total_cycles (field 10), which has sport-dependent sub-fields. Sport cycles through `second % 3`, so different sub-fields match. Each session goes with a record message that has a timestamp and heart rate, and the loop fills up to the size of the real fixture. One edge case needs care: the developer-field setup computes `(f * 7) % indexes`, which divides by zero at 0, and the developer record loop must not run either. So both loops get an `indexes &&` guard. The plain record definition with no developer fields is still written, and it does no harm.

I register the new case as "fit/wide_sessions_of_255_fields" next to the developer-field one. Tests elsewhere should confirm that sub-field resolution is unchanged, for example that total_cycles is still named by sport. The benchmark should show time scaling with size and not with the square of the field count.